The language server classes and their tests need a whole project configuration just to start a server, even though they only use the server settings and the working folder. That ties the launchers to the project model and makes tests build fake projects with an invented language. Servers and their manager should take the server settings and the working folder as separate inputs.

Today each launcher, such as TypescriptLSPServer, takes a ProjectConfig and digs through config.languageServerConfig for the executable path, arguments and environment. It probably also reads the project directory to set up the child process. The test helper serverConfig shows the cost of this. To get a runnable server it has to make up a directory and pick a CodeLanguage from the server type, and none of that matters to the launcher. The server type enum and the settings struct are nested inside ProjectConfig, so every call site spells out ProjectConfig::LanguageServer. I will move to a free-standing LanguageServerConfig and LanguageServer enum. Each constructor will take the config plus a const std::string& directory, and childProcessSetup will take the directory explicitly. An alternative would be to keep ProjectConfig and add convenience accessors, but that keeps the coupling the change is meant to remove.

Other code has to follow. LanguageServerManager will store m_config and m_directory, and build rootUri from the directory. The clients will stop taking the project. SolargraphServer and SourceKitLSPServer will get the same constructor shape. In this test file, Watched will pass "/" as the directory, and typescriptConfig will return the new type. The defaultConfig test should still pin down the typescript server type and the --stdio argument.